When the MIDlet shuts down, an HTTP request that is still in flight keeps running after the application has ended. Steering state is also left active, and the quiz model and screen statics are never set up or torn down. Shutdown should stop all outstanding network work and clean up every static the app owns.

Right now destroyApp stops the main thread and joins the loading thread, then optionally nulls the canvas. It does nothing about steering. destroyAllStatics tears down only the AppMidlet and HookCanvas statics. The HTTP connection worker that HookCanvas holds in conn_class is never killed, so a request that is still pending outlives the app. The connection thread class also has its own statics, and nothing releases them. My fix is to call current->endSteering() in destroyApp, after the threads are joined and before the canvas is cleared, while current is still valid. In destroyAllStatics I will call VZHttpConnectionThread_globalStaticDestroy.

The worker itself belongs to the canvas, so HookCanvas's own teardown should exchange conn_class with null and call killThread on whatever was there. I will place this connection-thread destroy between AppMidlet's and HookCanvas's, but I still need to check whether killThread relies on any connection statics. If it does, HookCanvas teardown should run first. The quiz create and destroy hooks go into HookCanvas's global create and destroy. A test should check that no request callback fires after destroyApp, and that a second teardown with conn_class already null does not fail.